The text button carries its own copy of push-button mouse handling: tracking the press, shading while the pointer is over it, and telling its listener once on release. That duplicates what the framework's kick button already does. The button should behave like a standard kick button, while keeping its bitmap-free look of a framed box with a title or arrow.

Right now CTextButton derives from CControl and overrides onMouseDown, onMouseMoved and onMouseUp. It keeps a private pressed flag and sets the value to vmax while the pointer is inside. On release over the button, it sets vmax, calls valueChanged, then resets to vmin, with remember/forget around the call in case the listener removes the button. All of this is what CKickButton is for. I'll derive from CKickButton instead, pass nullptr as the background bitmap, and drop the three mouse overrides and the pressed flag. draw then shades the face whenever value == vmax, because the kick button only holds vmax while it is pressed with the pointer over it.

The catch is the listener. A kick button probably notifies on the way back down as well, not only at vmax. So SoundBar::valueChanged has to act on the previous, next and save buttons only when getValue() equals getMax(). Otherwise one click would step twice or start saving twice. A test should pin down three things: a click released over the button fires its action exactly once; releasing it elsewhere fires nothing; and the face is shaded only while the button is held with the pointer over it.